The truth check that compares region 1's maximum against the scene re-renders the whole static mug scene on every measured frame. That adds work to the very process being measured. The scene never changes, so the check should cost nothing per frame.

Right now a TScene called room is built once. Inside the handler connected to TAnalysis::Measured, every frame that passes the o.analysis, measuring and Stats(0).Valid guards calls room.Render(0.0, scene.data()) before it takes the maximum over the region's cells. The render always uses time 0.0, and the comment already says the mug does not move. So every call refills the 768-entry buffer with the same values, and that cost lands inside the timing we are trying to observe.

I'll render once into scene, using a temporary TScene, right after the vector is allocated, and drop the named room object. The lambda captures scene by reference, so it reads the filled buffer. I'm assuming Render with a fixed time is deterministic and has no per-call side effects the loop relies on; that still needs a look. A test should confirm that the worst and sum truth errors are unchanged across a run.